The Linux daemon collects its snapshots but never reaches the Skelv server. It builds no service connection, always reports a service state of zero, and passes an empty serial number through when the machine has none. It also never tells the monitor the public address the network collector sees. The daemon should connect over the service's socket, run its callbacks on the daemon's main thread, and report a usable serial number and the router address. Tests need a way to make a silent server fail quickly. The shutdown log should say how many snapshots were pushed.

Today main sets up the io_context and signal handling, installs the Linux system source, and moves the collectors into SkelvMonitor::Dependencies. It fills in the model identifier, a serial number taken straight from SystemSerialNumber().value_or(""), and a plist preferences store. The monitor gets no way to make sockets. In the monitor, stop() calls disconnectService() and postStatusChangedNotificiation() writes a constant 0 into "serviceState", so nothing ever connects and nothing can report progress. On exit main logs only that monitoring stopped.

The monitor is becoming a SkelvServiceDelegate that owns a SkelvService, and it now takes a socket factory, a router-IP callback, a fetch for the account check, and a handshake time-out. Main therefore has to supply those pieces. For sockets I'll pass WebSocketServiceSocket::factory(), and before anything is built I'll call SkelvWebSocket::setMainContext(context) so socket callbacks are posted to the same io_context the monitor runs on. That keeps the single-threaded model and avoids locking in the monitor. Building the socket machinery inside SkelvMonitor would tie it to one transport. The Dependencies struct already suggests injection, and the tests rely on that.

For the router IP, the network collector already tracks the public address, but its unique_ptr is moved into deps.monitors. So I'll take a raw const NetworkMonitor* first and capture it in the lambda. The monitor owns the collectors, so the pointer stays valid as long as the callback can run. The lambda still returns an empty string if the pointer is null. For the serial number, an empty value would leave the service without an identity, so I'll wrap it in serialNumberOrSubstitute. The account-check URL and fetch keep their defaults inside the monitor, so main needn't set them. I'll document the environment settings the unit provides in the header comment.

The opening handshake waits 60 s by default, which is far too long for an integration test against a server that never answers. I'll read SKELV_TEST_HANDSHAKE_TIMEOUT. If it is unset or empty, or does not parse fully with strtod, or is not above 0, or is above 600, the value stays 60. When a value is accepted, I'll log a warning so a shortened time-out in a real install is visible. The closing log line gains monitor->pushCount(). I still need to check that monitor is always set once context.run() returns.

The test harness changes with this. Its environment points the address-test and account-check URLs at a loopback port nobody serves, and startDaemon takes extra variables so a test can set the short handshake time-out or its own server. A test should pin down several things. A daemon told to connect to a server that accepts but never completes the handshake should report failure within the shortened time-out. "serviceState" should move away from a constant. The stop log should carry the push count. A bad time-out value such as zero or trailing text should fall back to 60 s.